The build refuses a string source whose text has a character that no font of the title can draw, but a string table that the title ships ready-made, either under files/ or packed in archive/, is never checked. Such a table can hold texts that will show as '?' in the game, and nothing says so until someone sees it on screen. Tables written elsewhere may also hold characters outside the Basic Multilingual Plane as two UTF-16 units. I want those texts checked against the title's fonts too, and a refusal should name the table, the text's id hash and the missing characters.

Today checkTextCharacters collects every character the title's fonts hold through heldCharacters. That covers the .fnt files the build has made and any .fnt under archive/, which it finds with an inline recursive_directory_iterator. The function then parses each string source and refuses the first entry whose drawn characters are not all held. It names the file, the line and the id. Compiled .st2 tables that files/ copies through or that archive/ packs are never read, so their texts escape the check completely. That is the gap.

The archive walk has to happen twice now, once for .fnt and once for .st2. I'll pull it into a helper that takes an extension and returns each file named by its place under archive/, as "archive/" plus the generic relative path, together with its real path. I'll sort the result by name, because the order a directory iterator lists files in depends on the disk, and the first refusal should be the same on every machine. isFont becomes a general hasExtension so the font gathering and the table gathering share one test. The per-entry comparison against held moves into heldText, which takes a prefix for where the text came from. That way the source check and the table check build the same "characters: no font of the title holds it/them" message.

For the tables themselves, I take from build.made only entries whose maker is a file copied from files/ (fromFiles) and whose output path ends in .st2. Tables the build compiles from strings/ sources have already been checked line by line, so reading them back would only report the same fault with a worse location. The archive tables come from the shared helper. Only the "english" language matters, since that is the one the game reads. A compiled table keeps hashes and not ids, so the message names each text by idHashName. That prints the hash as eight lower-case hex digits, the way `strings dump` lists it, and the format needs to live beside stringId. If a table fails to read, I skip it rather than fail here. The shipped-files check probably already calls it damaged, or the game reports it, and I don't want a second message for the same file.

The subtle case is surrogates. readStringTable gives each UTF-16 unit as its own character, so a pair arrives as two three-byte forms starting with 0xED. utf8Length probably rejects those, which would make drawnCharacters stop at the first one and silently miss the rest of the text. characterAt falls back only when utf8Length gives 0 and the bytes have the ED A0–BF 80–BF shape. It decodes the unit into the D800–DFFF range, and since the game draws each unit as a character, that is what gets checked. namedCharacters must then name a lone surrogate by its code alone, because appending it as UTF-8 would emit invalid text. I'll bound the check so it never reads past the end of the string when fewer than three bytes remain.

The file's header comment should say the build also stops at a shipped table's text. The table check runs after all the sources pass, so a fault in a source line is still reported in its own terms first.

The test should build a table with a text holding several unheld characters under files/strings/english/ and expect the id hash and the named characters. It should patch a table under archive/ so it holds the raw units D83C DF80 and expect "U+D83C, U+DF80". It should also confirm that a source line is still reported by line and id. Related cases belong alongside. A placeholder-art label the 3 x 5 font can't draw, or one that isn't UTF-8, should be refused. A truncated font should be named as damaged before the texts it would have held. All of these should come before any clip is made.